The supervisor tests do not check what happens when a running supervisor is cancelled, for example when the tunnel setting is cleared. Cancellation during an open relay session should close that session's connection and post the "off" status. Cancellation while the supervisor is waiting out a pause between cycles should end the pause without starting another cycle. Neither case is tested, so a supervisor that leaks a socket or keeps cycling after being switched off would go unnoticed. Add a test covering both cases, and make the fake pause able to show that it was unwound.

The test fixture's Pauses fake records every requested pause duration in taken_. Once the count reaches hold_, the pause stops returning and loops on sleep_for(1h) for as long as it is held. That lets tests freeze the supervisor at a known pause. But nothing records whether that held coroutine was later torn down. There is also a hold_from setter that changes the hold threshold after construction. The new test can pass the threshold through start() instead, so I will drop hold_from rather than keep an unused knob.

To observe cancellation I need a side effect that runs only when the coroutine frame is destroyed or unwound. A destructor on a local guard does exactly that. When the supervisor is cancelled, the pending sleep_for is interrupted and the frame unwinds, and the guard's destructor runs. I will make the flag a shared_ptr to an atomic bool that the guard also holds. That way the guard can still set it even if the frame outlives the test's view of the Pauses object, and the test thread can read it without holding the mutex. I will switch the while(hold) loop to an if with an endless for loop inside, so the guard lives in the scope of the held branch and is only armed when the pause is actually held. A public unwound() accessor exposes the flag.

The test covers two phases. First, start with a hold threshold of 2, wait for a relay session, clear the tunnel with update(std::nullopt), and expect that the relay socket eventually closes and the last posted status is off(). Second, script the relay to refuse with a tunnel_disabled attach_error, start with threshold 1, and assert that exactly one pause was taken and that it is not yet unwound. Then cancel, and expect unwound() to become true eventually.

Both checks use eventually, because cancellation completes asynchronously on the runtime thread. The test should also check that unwound() is false before cancelling. Otherwise it would pass even if the guard fired too early.